The plug-in host and the program talk through one generic message that carries a call kind, a result code, a list of text fields and a small array of numbers. Each call reads and writes that array by bare position, so a request or answer can be misread without anything complaining. Examples are a width taken from the wrong slot, an answer of one call taken for another, or a "done" decode that says nothing about its picture. Each request and answer should be read and written as its own checked shape. A malformed or mismatched message should count as no answer, not as a wrong one.

Today every call builds a PluginMessage by hand. It sets the call, pushes fields with addField, and stores meanings into number[0] through number[3]. The server checks things like reply.result == 0 and reply.number[1] != 0 to decide whether a wallpaper plug-in is coming. The program reads answer.fields() in pairs and answer.number[0] to learn whether a plug-in can read pictures. The shared-picture test does the same: it fills a message with shareDecodedDib and mangles message.number[index] by index to check that a bad description gives a null image. Nothing ties an index to a meaning, and nothing checks that an answer belongs to the call that was asked.

I want a typed request and answer per call, each with toMessage() and a from() that returns an optional and refuses anything that does not fit. A refusal covers another call's message, an unknown result code, or a decode said done without a picture description. The picture layout becomes its own small struct, SharedPictureLayout, with named width, height, format and bytesPerLine. shareDecodedDib fills that struct and sharedPicture reads it, instead of both working on a whole message. I could have kept the message and just named the indices with constants. That would still let one call's answer pass as another's, and it would not give from() a single place to validate.

On the server side, answer() turns each request into its typed form. If that fails, it replies with the default answer for that kind, which means nothing done. The "application soon" decision stops looking at raw numbers and becomes a flag that the handler sets. The callers in the program switch to ask<Answer>(file, request, fd). The fuzz target should run the info, execute and decode answer parsers over arbitrary bytes. It should build a picture only from a decode answer that parsed and whose outcome is Done, so the block is read only through a validated layout.

The edge cases worth pinning start with a message whose call is right but whose result code is unknown, for example 9. Another is a bare SpiDecode message, which must not parse as a decode answer because a done decode must carry its layout. A BpiExecute answer must also not be accepted as a decode answer. For the picture path, the layout has to survive a real round trip. The sent answer goes through toMessage() and back through from() before sharedPicture reads it, so the test covers the layout the program actually receives.

The tests should cover three things. The first is that round trip for a 3×2 indexed picture, with the bottom row first. The second is that each single bad layout value gives a null image: width 1000, height -2, format Mono, and bytesPerLine 2. I'll loop over member pointers into SharedPictureLayout and report the value on failure. The third is a new test that a BpiExecute answer keeps its size of 40 and its unchanged flag, and that the mismatched or incomplete messages above are refused.